Code outside the settings-file class has no way to list the sections a profile file contains. It also cannot replace a file's contents in one step without risking a half-written file. Both are wanted, and the interrupted-write protection must stay the same for saves.

Today ProfileFile can read and set single keys, but nothing lists the section headers, and FindSection is private. Save already does the careful part. It writes the file's Text() to a temp file named from the path, ".tmp" and the pid, next to the target, then renames it over the target. That logic is tied to ProfileFile, though. Other writers that need the same guarantee would have to copy it. So I am pulling it out into a free function that takes a path and the text, and Save becomes a call to it. That is better than a second copy that could drift. The behaviour stays as it is: false on failure, and the old file is left in place.

SectionNames walks lines_ and collects the name of each header line in file order. It keeps duplicates rather than folding them the way lookups might. That way a caller sees exactly what is in the file. Tests should pin down the order, repeated headers, and an empty file. They should also check that a failed replace, such as an unwritable target, leaves the original text untouched.